Waiting for a number of clock ticks is written out by hand in several places, and the copies disagree: one waits at least n ticks, others wait more than n. The program should have one wait with one meaning, plus a non-yielding variant, and tests should share one self-advancing clock.

Today the clock module offers `WaitTicks(n)`, which yields while fewer than n ticks have passed. That means it waits at least n ticks. The plot window has its own `WaitMoreThan`, a do-while that always yields once. `SYNCSOUND` repeats that loop, and `DelayPoleNotice` spins without yielding until more than 180 ticks pass. I want one "more than" wait, because that is what the program's callers mean. It belongs beside `Yield` in the event-pump header, since it yields, and the clock module then no longer needs the pump. The no-yield case becomes a separate busy wait, clearly marked as keeping events out.

The shared wait must use a plain while loop and not the do-while. Under a test clock, every yield advances time, so a wait that is already satisfied, such as `WaitMoreThan(-1)`, must not move the clock. The clock tests should pin this down, along with `WaitMoreThan(179)` from a fresh test clock landing on exactly 180 ticks. The busy wait never yields, so a yield-driven test clock would never end it. Two test files each define their own clock that advances on every reading for this reason. I will put a single `RunningClock` in the clock header next to `TestClock` and have both tests use it.